Every call that renders a preview screen allocates fresh memory for the screen canvases, the composed picture, the trace and the scaling plan. The editor's preview redraws again and again, and loops such as the opaque-image probe render every screen in turn, so they keep asking the system for the same memory. Repeated redraws should reuse memory from the previous one and give the same pictures as before.

FindPicturesDrawnOpaque renders each of the kPreviewScreenCount preview screens of a probe skin. For each screen it builds a new TraceMap and takes back a newly allocated Picture from RenderPreview. Inside that call, DrawPreviewScreens creates two fresh Canvases and, when tracing, two ScreenTraces with new tag vectors. Every iteration therefore allocates buffers the same size as the last ones. Since the renderer is getting a workspace-taking overload of RenderPreview that draws into a caller-owned output Picture, this loop should use it. I will create one RenderWorkspace, one Picture and one TraceMap ahead of the loop and pass them to every call.

For the TraceMap to be reused, the overload has to fully overwrite it for each screen; the header says a TraceMap given again keeps its memory. The workspace refills the canvases black before every redraw, so the results stay equal to fresh renders. A test should check that the opaque flags match what fresh per-screen renders give.